The print settings widget hard-codes the timetable layout choices, preview pictures and control names, so other print windows cannot reuse it with their own options. It should become configurable per window, while the combined print window keeps working exactly as it does now.

Right now CombinedPrintWindow builds its PrintSettingsWidget with a positional brace list, {true, false, false, {}}. That means colour hint on, the title box not tied to the "打印标题：" check, a single-line remark, and no copies items. I'm growing Variant with layouts, previews, the date/head-teacher and fixed-title flags, and a ControlNames block. The positional list would still compile, with the new fields defaulted. But its meaning then rests silently on field order, and one reordering would quietly change behaviour. So I set colorHint, titleFollowsCheck and remarkMultiLine by name and leave copiesItems empty. TeacherPrintWindow gets the same treatment.

The defaults have to reproduce today's behaviour. timetableLayouts and timetablePreviews should match the old kLayoutOptions table and the four pictures, and the default names should match the existing "SSTjsoption", "FrameF" and the Text1–Texbg samples. Then this window's tabs, options and preview look as before. Saved options now load with a check that the layout code is one this variant offers, and that still needs a look. A test should confirm that the combined window shows the colour hint, keeps the title box enabled with the check clear, uses a single-line remark, and that the layout controls keep their old object names.